The sandbox can only stall an answer for a fixed number of seconds. The page-lifetime GUI tests use a two-second delay to keep a request pending while they close pages. That is a guess about timing: a slow machine can let the answer arrive too early, and every run waits out the full delay. Tests need a way to make the sandbox keep an answer until they say "release", and to see how many answers it is keeping. A release sent before anything is held should simply disarm the hold. Released answers must be the normal ones, and a malformed release must be refused.

Today the control endpoint knows the members fault, seconds, scope, operation, action, expireSessions and payloadForm. Any other member is refused as unknown, and a body with none of fault, clearFault, expireSessions or payloadForm is refused as "nothing to do". The state it returns holds ok, armed and payloadForm. In the sandbox fault suite, the send helper builds a SoapMobTransport and drives transport.send to completion with tk::runUntilComplete inside a try block, so only one request can be in flight, and only from start to finish.

The GUI lifetime tests arm a two-second delay so a request is still running when closeEveryPage fires. Nothing ties the end of that request to the test, so the test depends on timing. I want a hold fault that parks an answer and a release command that lets it go. That way the test decides exactly when the pending work ends. In parseControlCommand I accept "release" as a known member and insist that it is a boolean. The "nothing to do" check has to count release as real work, so a bare release body is valid and its message has to name it. controlStateJson gains a held count, so a test can see that an answer is actually parked. Its callers have to pass that count, which probably comes from wherever the service keeps parked answers. I still need to check where the hold fault name itself is parsed and whether it already exists as a fault kind.

Another option is to keep the delay and make it longer, but that only makes the tests slower without removing the race. A separate read-only state endpoint would also work, but the control endpoint already returns its state. So heldAnswers posts a harmless command, payloadForm "alternate", which the suite already uses, and reads "held" from the JSON. Adding release to expectNothingFollows lets each GUI test release its parked answer before runUntilSettled.

To test a held request while still issuing others, I split send into a coroutine, sendInto, that writes into a caller-owned Outcome. send keeps its signature by running sendInto to completion. The new test spawns sendInto with tk::spawn and sets a flag when it finishes. The session and parameters are passed by value, because the coroutine outlives the caller's arguments.

The edge cases I care about are these. With scope "next", only the first answer is held, so a second synchronous send must succeed while the first is still parked and the flag stays false. After the release, the parked answer must finish as a normal successful dataset, and held must drop to 0. A hold that is released before any request arrives must be disarmed, so a later send returns at once instead of hanging.

The test waits with tk::testing::runUntil until heldAnswers() returns 1. It checks the second send, asserts the first has not ended, releases, waits until it ends and checks the result and the zero count. It then arms a fresh hold, releases it right away and confirms a send goes through. In the bad-request table I add {"release":"yes"}, which must get a 400 and change nothing.